Some damaged archives make the underlying reader loop in place: a self-referencing Rock Ridge continuation, a xar with a doubled link, or zisofs blocks that never advance. On these, extraction runs forever and cancelling does not stop it. Such archives should end quickly as damaged, with a readable reason that callers can show, and Cancel should take effect promptly.

Today simpleUnarchiverForPath returns nullptr with only an error code, and its comment says XADDamagedError means the reader made no progress on the file. When the reader has to be stopped partway, for example by a stall limit or because it loops, the caller learns nothing about why. ORFileDataCollection::extractArchive then shows an empty message for every error other than XADOpenError and XADNotSupportedError. So I add an optional QString *description out-parameter that defaults to nullptr, which keeps existing callers source-compatible. The comment should say that XADDamagedError means the reader had to be stopped and that description, when given, explains why. extractArchive passes its own string and uses it as the fallback message. I add a parameter rather than a new accessor because when the result is nullptr there is no object to ask.

Inside, readerFailure turns a stopped reader into XADDamagedError carrying reader.errorString(). A cancelled reader, or a job cancelled meanwhile, still gives XADBreakError with no text. The tests should check three things. First, the looping ISO, xar and zisofs archives each end as XADDamagedError, whether that happens while opening or later, with a description starting "Damaged archive", and well inside a time bound. Second, cancelling partway through ends the run promptly. Third, the CLI and GUI paths behave the same way.